Windows created by the GTK platform have no title, so in the window switcher and title bar they do not look like the app's icon does. New windows should carry the app's display name, or its bundle name, and fall back to the bundle identifier when neither is set.

Right now GtkPlatform::createWindow builds a GtkAppWindow from the frame and hands it back without ever setting a title. I can give the window the name the icon shows in createWindow itself, before returning it, using gtk_window_set_title on gtkWindow(). That keeps the choice of name in the platform, where mainBundle() is available, and GtkAppWindow's constructor does not need to know about bundles. The order is CFBundleDisplayName, then CFBundleName, then bundleIdentifier(). A key only counts when objectForInfoDictionaryKey returns a value that is a non-empty string. A missing key, a value that is not a string, or an empty string all move on to the next choice.

The existing window-size test can also check the title. The test bundle probably sets neither name key, so the title there should be the identifier "org.brivane.test". I'll rename the test to match what it now checks.